The console program cannot be told where or how to run from the command line. Users want options to pick the screen by number or name, set the zoom ("fit" or a factor), and start muted. Muting should avoid the sound server entirely, and the help should list the screens found.

Today the command-line parser returns an Outcome that carries only four things: whether to start the console, an exit code for when it does not start, standard output text, and a one-line error. Nothing in it can say which screen to use, what zoom to apply, or whether to mute, so the parser cannot pass these choices to the code that builds the console. I extend Outcome with plain fields. A listScreens flag lets the help text go on with the screens found. The screen is a QString holding either a number or a name, and empty means the primary screen. The zoom is a QString that is either "fit" or a factor, and empty means it was not given. Mute is a bool.

I keep screen and zoom as raw strings instead of parsed values. Resolving a screen name needs the live screen list, which probably only exists once the application object does, and the parser should stay free of that. Desktop now takes a mute argument. When it is set, the constructor returns before loading the wave files and services() hands out a SilentSoundPlayer. The language dialog must also open on the console's screen. Tests should check that the defaults are empty or false, and that each option fills its field.